The page-cutting routine does not build on some of our compilers: they reject it where the before and after renders are used inside the per-entry callback. It should build everywhere we support, and cutting behavior for each change entry must stay the same.

Right now `cut_page` unpacks the result of `engine::render_pages` with a structured binding into `before` and `after`. It then hands those names to the `each` lambda, which captures them by reference. Under C++17 a structured binding cannot be captured by a lambda. Only C++20 allows that, and some compilers still refuse it even there. So the trouble is the language rule, not the rendering logic.

I don't want to add an explicit init-capture to the lambda, since that adds noise. Instead I'll keep the result as an ordinary `pages` object and take const references to `pages.first.pixels` and `pages.second.pixels`. Those are plain references, so the lambda captures them without issue, and the later size check and call sites get shorter too. The behavior stays as it was. A size mismatch still marks every entry `NOT_DRAWN`. Exceptions still go to the same catch. `cut` receives the same pixel buffers. No test needs new assertions; the existing cut tests just have to compile and pass under a C++17 build.